The teleport's sprite layers are bare numbers (60, 61, 62, 65, 66) that the painter's order also compares by number. Renumbering a layer could quietly break draw order. The teleport should take its layers from one shared, named list that the ordering code also uses.

Today the teleport's file keeps its own constants: kLayerFront, kLayerPortal, kLayerBack, kLayerGlowLeft and kLayerGlowRight are set to 60, 61, 62, 65 and 66. The painter's order has an IsTeleportPart that tests those same five literals. The two sets of numbers agree only by habit. The shared layer enum now names every world layer, including the teleport's parts, ghost and passer. So I point each local constant at its enum entry. kLayerGlowRight maps to LAYER_TELEPORT_GLOW, which is the right glow despite the shorter name.

I keep the local kLayer names so the rest of the file does not change. The gate and trampoline files get the same treatment. The values stay the same: 60, 61, 62, 65, 66. Drawing order should therefore not move. A test should still check that a teleport's front, portal and glows draw ahead of an actor in its cell and its back behind it.